The virtual PC loads two optional modules, the SDL window host and the media kit, and each has its own copy of the same search logic. That logic tries the copy beside the running program, then falls back to the build location. The two copies can drift apart, and a third module would mean a third copy. I want one shared way to find and open a machine module, with the same lookup order for both.

Today the media loader's api() builds the "beside" path itself. It reads /proc/self/exe, cuts at the last slash and appends soltarix_media.so. It then tries that path and SOLTARIX_MEDIA_MODULE in turn with dlopen(RTLD_NOW | RTLD_LOCAL), skipping empty entries. The window host's sdlModule() does the same for soltarix_sdl.so. I am pulling this into one pc::openModule(name, built) in the file that holds sdlModule, declared in the pc header. It returns the first handle that opens, or null. The media file then includes platform/pc.h and no longer needs unistd.h for readlink. It still needs dlfcn.h, probably for dlsym on the handle.

The helper takes the build path as a nullable pointer and not a std::string. That way the media side can pass nullptr when SOLTARIX_MEDIA_MODULE is undefined, and the helper treats null as empty, so that candidate is skipped. The open-once caching stays with each caller: api() keeps its tried/loaded statics and still prints its one console message on failure. sdlModule can become a single static initializer.

Edge cases:
- If readlink fails, the beside path stays empty and only the build path is tried.
- If neither path is defined or opens, the result is null, and the media features fall back as before.

A test should pin down three things. The copy beside the program is preferred over the built one. A null `built` value does not crash and is skipped. When both paths fail, the result is null.